Every command that processes files builds its own style library, style, trim list, run state and pipeline, and wires them together by hand. It also decides for itself how to reload the style before a run. That duplication lets the commands drift apart. The window needs the same parts. Commands should share one owner of the loaded data and run state, and load through it.

Right now the run-args header declares LoadRunData, which takes the program directory, a StyleLibrary and a TrimTagList. It calls LoadCommandStyle or ReadTrimList into those. The header also declares RunStyleReloader, which picks the reload target itself: the --style value when it holds a "/", otherwise the style's StyleName. The check command then builds its own RunState, QuietHost and FilePipeline. I want all of this owned by one Session holding the program directory, settings, library, active style, trim list, state and driver. LoadRunData then takes the Session in place of the program directory, library and trim list. The reload rule moves inside it, since it remembers whether the style came from a directory.

The header swaps its style_files include for session.h and drops RunStyleReloader. Callers such as the check command change to ask session.StyleLoaded() and ReloadStyle instead of testing for an empty reloader. The "no valid style" message must still go to standard error through ReportStyleError, which probably still needs a look. Tests should pin that --format and --compress load a style, by name or by path. They should check that a path-named style reloads from that directory, and that --trim reads the trim list with the same error text as before.